Some lines in the colour conversion sources run past the column limit the project's formatter now enforces, and several short functions and case labels are packed onto single lines. The sources should match the formatter's output so that future changes produce clean diffs with no formatting noise. Behaviour must not change.

In this file, ClrCMYToRGB and ClrRGBToCMY each have a Start(out, model) call chained to SetRGB or SetCMYK. The argument lists are wrapped aligned to the opening parenthesis of that chained call. With a narrower column limit, the first line of each call, not the continuation line, runs too far right. The formatter's answer is to break before the member call: Start(...) goes on its own line, .SetRGB or .SetCMYK goes on the next with a continuation indent, and the arguments align under that call. The YIQ file's SetRGB48 chain needs the same treatment. I am changing layout only. The casts stay the same: 255 minus each channel, and a zero fourth channel for CMY.

The same formatting pass probably covers the sibling files as well: one-line function bodies like Holds, IsWhiteRGB and ClampByte, single-line case labels in CMYKRule, and long parameter lists in the pixel helpers. The whole tree should go through the formatter together rather than being fixed by hand. No new test is needed for behaviour. The existing conversion tests, CMY↔RGB included, should still pass unchanged, and a formatter check can pin the style.